The cut-sheet test accepts a sheet whose piece outlines cross themselves, for example a rib drawn from a damaged airfoil whose lower side crosses the upper. Such a piece cannot be cut as drawn. The test should fail when any cut line truly crosses itself, and also when the export report names a crossing piece. Small offset wrinkles no wider than the seam allowance are still accepted.

The sheet test runs exportAll on a sound design and checks only the things its header lists. It checks that e.ok holds, that no two pieces of a sheet lie on each other, and that labels read upright, stay off the marks and stay on their piece. Nothing looks at whether a single cut line loops over itself. The export now records crossing pieces per file, and ExportReport::crossingWritten() says whether any written file has them. So the first guard asserts right after the export that crossingWritten() is false, printing the report text on failure.

The second guard checks the geometry directly. A plain selfCrossing check would be too strict. Offsetting an outline by the seam allowance can leave tiny loops, which are harmless. I use outlinecheck::crossesBeyond instead, with the narrowest entry of d->seamAllowance as the limit, taken with std::min_element. That counts a crossing only when both loops it closes reach farther than that limit. Empty cut lines are skipped. Each failure names the file and the piece, like the overlap failures. The header comment gets the new rule. The damaged-design cases are tested elsewhere, so this test pins the clean design down as crossing-free.